The log's find bar can become very slow on long lines. Lines can hold tens of thousands of hex characters, and some patterns make a search take time in the square of the line length. Search should stay linear in the text it scans, for any pattern, in both directions.

Today the matcher keeps only the needle plus hex and match-case flags. It compares the needle at each candidate position with a member called Equal. When a partial match fails, the search steps back and tries again from the next offset. On a long hex line with a repetitive pattern, such as many repeated bytes, each start point re-reads most of the needle, so the cost grows with the square of the line length. I will replace this with a border (failure) table, as in Knuth–Morris–Pratt. After a mismatch, the search continues from the longest proper prefix that is also a suffix, and it never moves backwards in the text.

Backward search, which is probably what find-previous uses, needs its own table built over the reversed needle. So I will store both m_border and m_borderBack as uint32_t vectors, which means including cstdint. Case folding has to be applied the same way when building the tables and when comparing text, so it goes into one helper, Folded, returning uint8_t and folding ASCII only. Equal then goes away.

FindAll should keep reporting the same matches as before. Whether overlapping hits are reported needs a check against the current behaviour. Tests should cover:
- self-overlapping needles such as "aba" inside "ababa";
- case-insensitive borders;
- hex needles;
- backward search that finds the last occurrence;
- a long repetitive line, to confirm the search finishes promptly.